When the logon finds a mark it cannot use (damaged, not a regular file, or naming the wrong table), it leaves the mark where it is. Every later command that would write over it then stays blocked until someone moves it by hand. That is true for marks kept as files and for marks kept as rows of the mark table on a server. The logon should move such a mark out of the way under a new name that nothing else holds, so its owner can still read it. The message should say where the mark went. If the move cannot be done, the message should say why and what to do.

Today the server store has only two operations, server_append and server_end. Nothing in it can rename a held mark. The shared mark code is gaining mark_set_aside. For a file mark it renames the path to name plus ".BAD", then ".BAD2" and so on while the name is taken, never over an existing name. For a mark with a connection it calls a new aside entry in mark_store. So the server side needs its own server_aside, and k_server_store must list it.

On the server, "renaming" means updating the NAME column of MARK_TABLE. For k from 1 to 100 I build the candidate name and stop if it would reach k_name_width. I query for rows holding that name, skip it if any exist, and run the UPDATE if the query finds none. On success I let the mark go with server_end(mark, true), because the rows must stay, and report "<name> in MARK_TABLE". On a failed query or update I take sql_failure_text of the last failure. In every failing path the mark is still ended with keep. I return -1 with aside "it cannot be renamed: " plus the reason, matching the file path's wording. If all 100 names are taken, the reason stays "no free name".

mark_failure_text should use wf_reason instead of std::strerror. The file side now reports ENODEV for something that is not a regular file, and wf_reason probably phrases that case better. That needs the wfile include. A test should cover these cases: the mark's rows end up under the ".BAD" name; a taken ".BAD" leads to ".BAD2"; an over-long name is refused with its reason, leaving the rows where they were; and the mark is let go, not deleted, in every case.